The tests that type into every form field as a user would expect things the application no longer does, or does not yet expect. A fish's length, shown in cm or inches, now also accepts lengths typed in metres or feet, converted to the shown unit, but the table of typed meanings has no such cases. A duration with a fraction of a minute should not count as a duration. And when filling a free text field to its limit, the harness should use the column's real size, since text too long for the column is refused rather than cut.

The harness keeps a table, kMeanings, of typed texts and what each means per quantity, as the metric value and the imperial value. For SmallLength it has no entry with a length unit from the other family. Reading now converts metres or feet into cm, or into inches when imperial is shown. So I add "60 ft" (1828.8 cm, 720 in), "60m" (6000 cm, 6000/2.54 in), and a large "1500 ft" (45720 cm, 18000 in). The large one shows that the conversion is not capped by anything on the harness side. Range checks on the field itself still apply, and the test should pin down that the expected value matches what the field stores or refuses.

MeantDuration is the harness's model of what a duration field accepts. It takes "h:mm" with minutes below sixty, or a plain number of minutes, and a leading minus means not set. Today it takes a fractional minute count too, and its comment says so. I reject any number whose std::trunc differs from itself, and I update the comment. The duration fields probably keep only whole minutes. With this, the harness no longer expects "12.5" to be stored as a duration. The "h:mm" path is already whole, so only the plain-number path changes.

For the overlong-text probe, the default text is kTwoByte repeated to the line edit's maxLength when one is set below 32767, and otherwise to 50. TDBFieldEdit now refuses free text longer than field.size() instead of letting the field cut it. A 50-character fill would then be refused for a short column, or it would never reach the limit of a long one. When the field is Text with a positive size, I fill to f.size(). I keep the old fallback for every other field, since the maxLength check there still matters.